A crash-server reply that is a success but carries an empty `crash_id`, `upload_id` or `location` is accepted today as if it were valid. An empty id would then be requested again and again, and an empty location leads nowhere. Such replies should fail clearly, and the error should name the entry and the URL.

Today `EntryCallback` returns early on a non-2xx status and leaves that to CheckReply. On a 2xx reply it reads the JSON and copies the requested string member into `*out` through `GetJsonEntry`. That lookup already fails when the entry is missing or is not a string, but an empty string, or one of only spaces, passes through. The caller then holds an id or a location the protocol cannot use. I'll check right in the callback, after the assignment. If the trimmed value is empty, I throw a ZorvaneException whose message says "Entry '%1' is empty in the response from '%2'", filled with the member and `reply.GetUrl()`. It goes here, not at each call site, so that register, upload-id and part-url all share one rule, the same way the missing-entry case does.

Whitespace-only values count as empty, which is why the value is trimmed first. The protocol tests' failure table should cover an empty `crash_id`, a blank `upload_id` such as " ", and an empty `location`, each matched on the text "Entry '…' is empty".